A labelled DO whose label is not on any statement of its program unit is accepted today without complaint. Such a loop has no end to continue at, so an empty loop would start over from the top for ever instead of failing. The translator should refuse it with a clear error at the DO, saying which label is missing, the same way other malformed DO blocks are refused.

At present, labelleddo records each labelled DO in w.labelled, which holds loops whose label is still ahead. INTERNALJUMPS reports an unlabelled DO left open at the end ("DO without its ENDDO"), but nothing checks that a labelled DO's label actually stands anywhere. I cannot rely on leftovers in w.labelled, since entries there probably come and go as labels are reached. So I keep a second list, dolabels, holding every labelled DO of the walk. After the open-ENDDO check, I check each entry once. If the symbol has labeltype and I2EQUZ(1, label), the statement where the translator found the label, is below 1, the label stands nowhere. I add {stmt, label} to markeddos, like other refused DOs, and raise a blockerror at the DO's start reading "DO 30 without a statement labelled 30". Symbols whose type is not labeltype are skipped.

The existing test of a DO inside a loop on its own label builds label symbols by hand and never sets their positions. Under the new rule those DOs would be refused too and break its single-error count, so it has to set I2EQUZ(1, …) for l30 and l40. A new test should show that a labelled DO with no labelled statement gives exactly this error at the DO, and that a DO whose label does stand gives none.